A pet model picture shared by several windows currently makes only one render texture. The first window asked for gets it, and every later window is handed that same texture. The pet-raising frame has four picture windows across its aptitude and change pages, and they cannot each show their own picture. Resetting a frame also leaves these textures and their images behind. Each window should get its own texture, and a reset should destroy all of them so the next showing makes them fresh.

Right now `CPetModelPicture::Texture` returns `m_pTexture` as soon as it is set. After the first call, any other window gets the first window's texture, and no texture is created under that other window's name path. Nothing ever tears the texture down either, because `Release` only hands the model view back to the game core. The frames' `Reset` calls `Release`, so after a reset the textures and images named by each window's path probably remain in the renderer and image manager. I'll keep a small vector of window, name and texture records. `Texture` first looks up the window in that vector. If there is no match, it creates a texture with `ShowWindowTexture` and records it only when the toolkit succeeds, so a refusal returns null and a later call can try again. `m_pTexture` stays as "the one painted", meaning the last one asked for, because `Paint` draws onto it.

I'm adding `Drop`. It calls `Release`, then runs `DropWindowTexture` for each record, clears the vector and nulls `m_pTexture`. A window may already have died with its layout, so I check `WindowManager::isAlive`. A live window loses its picture first; for a dead one I only free the texture and image by name and never touch the dangling pointer. `CPetSeeFrame::Reset` and `CPetNaturalUpFrame::Reset` switch to `Drop`. Closing a frame still keeps the textures. Tests should check that all four raise pictures have distinct textures and images named by their paths, and that a reset releases both views and removes every texture and image.